At start-up DvConf sets the application font to the design's 8-point face. As a result, the windows Qt builds by itself (message boxes, dialogs, menus, tooltips) also show that face instead of the platform's. Those windows should keep looking the way they do in any other program, while the design font stays in place for everything else.

Today DvConfStartUp calls platform::designFamily() and then QApplication::setFont(sansSerifFont(Pt8)). That is there so every text field's empty line lays out in a face that is already loaded, instead of loading the platform font for nothing. The catch is that setting the application font drops all class fonts, including the ones the platform theme installed. So QMessageBox, QDialog, QMenu and the tooltip label QTipLabel lose their platform face. The cleanest fix is in the platform font helpers, not in DvConf. I'll read QApplication::font(name) for those classes first, set the application font, then restore each class font with QApplication::setFont(font, name).

I prefer a class font over styling each dialog, because a class font reaches the windows of that class and their controls through them, and Qt creates these windows itself. DvConfStartUp then calls the helper instead of doing the setFont itself. With that, it probably no longer needs its QApplication include. A test should check two things after startTool(): each of the four classes equals QFontDatabase::systemFont(GeneralFont), and the application font's families are exactly designFamily().